Keys at the top of an INI file, before any section header, cannot be read: asking for them with an empty section finds nothing. Reading them should work. Writing with an empty section should be refused, with nothing changed, rather than producing a file that reads back differently.

Today `ArchivoIni::Lee` starts with `dentro` false and probably only turns it on when it meets a section line matching the requested one. So keys that come before the first header are never inside any section it can be asked for, even with an empty `seccion`. The fix is to start inside when the requested section is empty after trimming. The keys before any header then act as the section without a name, and reading stops at the first real header, as it already does for named sections. A section of only spaces counts as empty too.

For `Pon`, writing into that nameless part would need its own insertion logic. Its current fallback is to add a missing section at the end of the file, and for an empty name that would probably write a header that does not read back as the top of the file. I would rather refuse an empty `sec`, returning false with nothing changed, as `Pon` already does for an empty key. The header comment for `Pon` needs the same wording. Tests should check that `Lee("", clave)` returns a key placed before the first header. They should also check that it does not return a key with the same name under a header. Finally, `Pon` with an empty or whitespace section should return false and leave the content untouched, which depends on how `sec` is trimmed and still needs a look.